The credential-store header only forward-declares the Forgejo client, so any caller of get_api has to know to include the client header itself. Its transport type is a separate copy of the client's, which can silently drift. The header should be usable on its own, share one transport definition, and leave URL host-key logic to the URL-resolution code.

Right now the header forward-declares forgejo::Client, and a comment tells users to include the client header before using what get_api returns. It also defines Transport as its own std::function from a tarnwick::net Request to a Response, described as having the same shape as forgejo::Client::Transport. That is two definitions that must be kept in step by hand. host_name sits here too, although it only turns a Url into a host key and has nothing to do with stored logins. I will include forgejo/client.hpp directly and alias Transport to forgejo::Client::Transport. Once the client type is complete here, the forward declaration, the comment, <functional> and the direct http_client include can all go. I prefer this to keeping the forward declaration, because get_api returns the client by value and every caller needs the complete type anyway.

host_name moves out of this header. I expect it to live in kel-client/src/url_resolve.hpp, which I include here so existing users still compile. Its behaviour has to stay the same: the host, ":port" when not the default, the path, one trailing "/" removed, and a view into url.href(). Callers that relied on the forward declaration, and any test fakes that build a Transport, still need a look. A test should check that a fake transport converts to Transport and can be passed to get_api, and that host_name gives the same keys as before.